The game draws its picture at one fixed size in the top-left corner of the screen or window. On a large desktop it is tiny, and full screen forces a mode switch that many monitors refuse or blur. It should be enlarged by a whole-number factor and centred, with black borders, and mouse positions should still land on the right spot of the picture. A request to quit, such as closing the window, should also end every screen promptly, including a pending key read. The screens should stop spinning the CPU by redrawing identical pictures.

Right now the seam hands Allegro's raw values straight through. alPresent calls draw_sprite onto screen at x, y. alClearScreen clears the whole screen. alMouseX, alMouseY, rawMouseX and rawMouseY return mouse_x and mouse_y unchanged. That only works while the screen is exactly screenWidth by screenHeight. The graphics side is gaining a Viewport, which holds a scale and left and top offsets, and setGraphicsMode now sets it. So the seam has to apply the viewport in both directions. Pictures go out scaled and offset, and pointer positions come back divided and un-offset.

For presenting, I keep draw_sprite when the scale is 1, which costs nothing. Otherwise I use stretch_sprite with the position and size multiplied by the scale. For the mouse, I subtract the offset, divide by the scale and clamp to 0 through screenWidth − 1 (and the same for height). The clamp matters because a pointer on the border would otherwise report negative or out-of-range coordinates to buttons and menus. I leave mickeys alone, since they are relative motion. clearScreen should fill only the picture's rectangle, so the borders drawn as black stay black, and then they need no clearing on each frame.

The other half is quitting. Screens are being changed to loop on !quitRequested. But readkey() blocks, so gameOver's name entry would hang after the window is closed. alReadKey should poll keypressed with rest(1), return 0 once quitRequested is set, and otherwise read the key. The readKey comment in the header should say it returns 0 once quitting. I am also adding waitForTick here, beside the seam, because every screen loop needs the same thing after showing a picture. It rests in 1 ms steps through seam.rest while speedCounter is at most 0 and quit has not been requested. Going through seam.rest keeps test doubles in control of time. Screens that do no logic steps, such as instructions and game over, reset speedCounter after the wait.

A test should pin down several things. It should check that pictureX and pictureY invert the viewport mapping and clamp at the edges, for scale 1 and for a larger scale with offsets. It should check that waitForTick returns as soon as quitRequested is set, even with speedCounter at 0. It should check that readKey returns 0 when quit arrives while no key is waiting.